Every change in a pane, such as a moved selection, a new folder or a switched view, makes the command set re-evaluate the enabled, checked and title state of every command. In a window with many commands, and with selections that change often, that is far more work than the change needs. Only the commands that depend on what actually changed should be refreshed. The edit state of the focused text field should also be followed, so that undo and redo stay correct. There should be a way to count how much evaluation work changes cause, so that tests can check it.

Right now each pane is watched through one connection per side, m_leftPane and m_rightPane, and every pane signal leads to update(). That function walks all entries and runs each rule, checked and title function. A change in the selection therefore also re-runs view-mode checks, navigation rules and everything else. The root issue is that the state table does not record which facts each command reads, so update() cannot narrow its work.

I want to tag each Entry with the pane facts it reads, using PaneFact bits: selection, place, view, and textField for the focused text field's undo and redo state. Rename, copy and cut get selection. Back, forward and up get place. The view-mode switches get view. Redo gets textField. A pane signal will call updateFor with the matching bit, and that re-evaluates only the tagged entries through a shared evaluate(i, left, right, active). Application-wide changes such as activeChanged and the sheets still go through the full update(). Since one pane now needs several connections, one per fact, they move into a list, m_paneConnections. A single m_textConnection follows the text field that has the focus, and watchText reconnects it whenever the focus moves. That probably requires QTextDocument's undo and redo signals for the rich and plain editors. The risk is a rule that reads a pane fact but carries no tag, because it would go stale. Every rule touching activePane() needs a check, including copy and cut, whose rule also depends on focusedText().

m_evaluations counts every entry that gets evaluated, and evaluations() exposes that count. A test can then change only the selection and confirm that the counter rises by the number of selection-tagged commands, not by the total. It should also check that back, forward and the view checks stay correct after navigation, and that redo follows typing in a focused field.